The weak-rock p-y curves need the rock quality designation, which sits in the sixth value of each strength row. Today there is no way to read that value at a given depth the way E50 is read. Weak rock layers need it, interpolated down the profile, so their curves can be generated.

The strength lookups work through `fieldOf`, which picks cohesion, phi or e50 out of a `StrengthPoint` by the `Field` enum, and `lookup` interpolates the chosen field along the strength rows. `e50At` returns 0 for an empty table and the last row's value when x lies below the last row; otherwise it calls `lookup`. The weak-rock RQD is stored in `StrengthPoint::sixth`, but nothing reads it by depth. I could read `sixth` directly at the layer point, but that would skip interpolation and the clamp past the end of the table.

So I am adding a `Sixth` case to `Field` and to `fieldOf`, plus `sixthValueAt`, which mirrors `e50At` exactly. Like E50, it takes no `RunState`, because it has no stop code to raise. Other `switch` statements over `Field` probably need a look for the new case. A test should pin down three things: 0 from an empty table, the last row's value past the bottom, and interpolation between two rows matching what E50 does.